Several sources declare file-local helpers and constants with the same generic names, such as a progress interval, a seconds helper and timescale constants. When those sources are built together in one translation unit, the names collide and the build breaks. Each file should compile cleanly alongside the others, with unchanged behavior.

This renderer keeps its progress interval, 250 over 1000, in an anonymous namespace as kProgressInterval. It passes that value to addPeriodicTimeObserverForInterval on the main queue, and the callback calls reportProgress through a weak state pointer. An anonymous namespace keeps a name private to its own translation unit. That stops helping once sources are probably merged into one unit, as in a unity-style build, where another file's kProgressInterval or similarly generic name can clash. The same problem shows up elsewhere as duplicate seconds helpers and shared names like kNanosecondsPerSecond and kVideoTimescale. Those get moved into a shared header or renamed as well.

Here I only rename the constant to something tied to the renderer and update its one use in the constructor. The value and the observer wiring stay exactly the same. I could wrap it in a uniquely named namespace instead, but a specific name is simpler and matches how the other files are being handled. I still need to search the file for any other use of the old name. There is no behavior to test. The check is that everything compiles together and the existing renderer tests still see progress reported at the same interval.